Skin images this tool writes are slow for the device to read, because decoding them spends most of its time undoing PNG row filters. Skins are mostly flat runs of one colour. The written files should decode cheaply on the device without getting noticeably larger.

WritePng sets up libpng with an 8-bit RGB, non-interlaced IHDR and default compression and filter type. It then writes the info and the rows. It never chooses the per-row filters, so libpng is left to its own heuristic, which for RGB usually tries the adaptive filters (Sub, Up, Average, Paeth). Every filtered row has to be reconstructed on read. Paeth and Average in particular cost per-byte arithmetic on a slow device. Skin rows are mostly one colour repeated, and deflate already squeezes those runs well without any filter, so the filters buy little size and cost a lot of read time.

I'll call png_set_filter with PNG_FILTER_NONE before png_write_info. That forces every row to filter type 0, and a reader only has to copy it. I don't want to tweak the compression level or drop to a subset such as None|Sub, because any filter other than None still costs the reader work. Interlacing and colour type stay as they are. A test should write an image, check that each row's filter byte in the decompressed IDAT is 0, and check that it reads back pixel-identical.